When a dialog from a dialog server is written out as a VUZ source and opened in the designer, its positions and sizes are meant to count in character cells. The written source does not say what a character cell is, so the designer takes the numbers as pixels. A window of width 80 opens as a tiny box. The written file should declare the server's character cell of 8 by 16 before any object, so the designer opens the dialog at its real size. Errors the designer reports should still point to the right line of the written file.

Today the written file holds the "!! written by dlgserver" comment and then the objects straight away, such as "window Main" with its .title, .width, .fgc and .tabs, and a nested "child pushbutton Ok". The designer has nothing that tells it the unit of those numbers, so it probably falls back to pixels. That explains the box of as many pixels as the numbers say. The fix belongs in the writer: it should emit a dialog block with .xraster 8 and .yraster 16 first, right after the header comment and before the first object. This block is the same for every written dialog, so I want the tests to build it once and prepend it to each expected text.

I'd rather have the file carry the cell size than have the designer guess it from the "written by dlgserver" comment. A comment is not a property, and a file that states its own raster opens the same way wherever it goes. Putting the block first also means it applies before any object is created. I still need to look at whether the designer honours .xraster and .yraster on the top-level dialog and reports them on the dialog line it prints. The new check expects the host output to start with "dialog flags=" and its first line to contain " raster=8x16".

Some things in the test fixture change with it. kMainWritten has to become a std::string, because it is now built by joining the cell block with the rest. Every caller that used it as a C string needs a look. The odd-class case, a "Gauge level" object that the designer cannot create, now expects the cell block between the header and "gauge Level". The block takes five lines, so the error the host reports moves from line 2 to line 7. Line 7 is still the line of the gauge object, which confirms that the line count in errors follows the real file. An empty or unknown source should probably still get the block, since the block describes the server and not the objects.

The tests should pin down four things. The written text must match byte for byte with the block in front. The designer must open the written main dialog, still find Orders, Customerlabel, Customer and Ok, and show raster 8x16 on its dialog line. A failing object must be reported at its true line after the block. Exit codes should stay as they are: 0 for the good dialog and 1 for the unknown class.